A session cannot be activated on its own; today it only becomes active as a side effect of opening a database through it. Users want to activate a session directly and have its startup handler run exactly once, however often activation is requested. This lets per-session setup happen predictably.

Right now OpenDatabase flips FActive to true itself and nothing else happens. OnStartup is never fired there, and callers have no way to bring a session up without also opening a database. I'll add a public Open on TSDBSession. It returns early if FActive is already set; otherwise it sets FActive and invokes OnStartup when one is assigned. OpenDatabase then calls Open instead of writing the flag, so there is one activation path and the handler fires the first time a database is opened through a fresh session.

Open doesn't take FLock itself, unlike Close and OpenDatabase. That is probably worth a look, since OpenDatabase calls it while already holding the recursive mutex. I'm also unsure whether Close clears FActive. If it doesn't, a later Open won't re-fire OnStartup, so that needs checking. The test should call Open twice and assert the startup handler ran exactly once.